The graphics factory tests are harder to read and extend than they should be. There are two near-identical helpers for registering fake files, one for binary art and one for text. The case where a required list or font is missing is tested in one test that sets up its own art, separate from the tests that already load that art. Resource lookup is only partly pinned down: letter case, lookup by name versus by id, and asking for a font under an image's name are not covered. The tests should be consolidated and this lookup behaviour covered.

Today the fixture has two ways to put a file into the fake file system. AddFile takes a byte vector and copies it into a std::string. AddText takes a std::string directly. Both end in the same files.AddFile call. Png returns a byte vector from GraphicsTest::WritePng, which is why the binary path exists. If Png converts its bytes to a std::string once, a single AddFile taking a string serves PNGs and font descriptions alike. AddText can then go, and its callers in the font and styled-text tests switch to AddFile.

Lookup by name is barely exercised. The image test fetches "pic" through GetImageObject with the same lower-case spelling it was declared with. I want to declare the image as 'Pic' and look it up as "PIC" through GetImage and as "pic" through GetImageObject and GetImageByName. The same resource should then answer as both its IImage interface and its concrete Image. For that I compare the Image pointer cast to IImage against the pair's second, and compare the two ResourcePairs directly. That relies on ResourcePair having equality. I believe it does, but I still need to check the header.

The cross-type cases are more interesting. I add a font to the same load: a monospaced description with a line height of 17 and no PNG behind it. GetFont("body") should reach it despite the case difference. Asking for it as an image by name should return the resource descriptor with a null typed object, so I compare against a pair built from manager->Find(MakeName("Body")) and nullptr. Asking for the image as a font by id should give a null object. Asking for a name that does not exist at all should give a null descriptor. This separates "exists but the wrong kind" from "absent". That distinction is easy to lose when everything collapses to a null pointer.

MissingRequiredArtCountsAsEmpty loads its own filmstrip and image just to check GetImageListOrEmpty. The film strip test already loads a strip, so I move the list half there. Adding an image 'pic' over the same strip lets it also check that an image does not count as a list. The strip is 100 wide with three columns, so the non-empty case now expects three entries rather than the two of the old 10-pixel, two-column strip. DrawThreeSliceHorizontal on the empty list should still return -1. What remains of the old test is only about fonts, so it becomes AMissingFontCountsAsEmpty and builds its own RecordingCanvas, since the list half no longer makes one for it.

The styled-text test checks the single layout line field by field. I would rather compare layout.lines against a one-element vector of StyledTextLine {4, 4, 9}. That gives one readable assertion, and a failure shows the whole line. It needs StyledTextLine to be comparable, and its brace order must match charCount, width, height. The neighbouring styled-text tests already compare vectors of lines, so this is probably in place, but I'll confirm the field order. I'll also move the GraphicsTestSupport.h include into sorted order with the others, as the sibling test files are doing.

The tests should pin down several things. Lookups ignore letter case. Interface and concrete lookups return the same object. A resource of the wrong type yields its descriptor with no typed object, while an unknown name yields nothing. Missing lists and fonts come back as usable empty objects. Existing assertions on rotation caches, empty images and font loading stay as they are.